The helper that keeps only the trace lines beginning with a given prefix can only be used inside the MatchRun test fixture. Other tests in this file that check traces need the same filtering, so it should be reachable outside that fixture.

Right now `Starting` is a static member of the `MatchRun` fixture. It walks a vector of lines and keeps each line whose prefix matches, tested with `rfind(prefix, 0) == 0`. It uses no fixture state such as `dir_`, so being a member only limits where it can be called. Another fixture or a plain TEST in this file that reads trace lines would have to copy it or reach into `MatchRun`. The simplest fix is to move it to file scope, marked `inline`, just before the fixture, with a short comment that it returns the lines of a trace that start with the prefix.

Its behaviour stays the same. An empty prefix matches every line, and an empty input gives an empty output. Calls inside `MatchRun` still resolve through unqualified lookup to the same name, so nothing there needs to change. I should probably check whether anything calls it as `MatchRun::Starting`, because that qualified form would break. Other test bodies can now use it directly. A test should confirm that only lines matching the prefix at position 0 come back, in their original order.